When the program asks for a password through its standard prompt, the typed characters show in the platform's default masking glyph, often a bullet. The program's own forms, such as the log-in form, show a password as "*". The standard password prompt should also show typed characters as "*" so both look alike. It must still hand back the text exactly as typed.

Today showDialog handles Input and Password prompts through the static QInputDialog::getText. That call only lets me set Password echo mode. The masking character comes from the current style's SH_LineEdit_PasswordCharacter hint, so the prompt shows whatever the platform style chooses. To change the character I need the dialog's line edit before it is shown. I will build a QInputDialog myself, setting its title, label, default text and TextInput mode. For the password case I will find its QLineEdit and mask it with a small proxy style that answers '*' for that one hint and passes every other hint through. I will put that mask helper in the controls code so the forms and the prompt share it, rather than overriding the style for the whole application.

The reply has to stay as before: mrOk with textValue only when the dialog is accepted. A rejected dialog keeps the default reply. The test must clear SANTRAL_UNATTENDED so a real dialog opens, and restore it afterwards. It then finds the modal QInputDialog, types into its line edit and accepts. It checks that passwordQuery returns true and gives back the typed text, and that the edit's style reports '*' as the password character.